The login benchmark reports peak memory, course-screen memory and the pixel bytes held by the texture cache. It says nothing about the memory the renderer spends on its own tinted copies of pictures. That means part of the course screen's footprint goes unexplained. It also means a change to how much the cache keeps unused cannot be judged against what the renderer holds. The benchmark should report the renderer's copies next to the cached pictures on each line.

Right now logIn fills the Login record with VmHWM, VmRSS and the texture cache's getTextureBytes converted to MiB. runCase then prints these as "course screen … (pictures …)". The renderer also keeps tinted copies of pictures. Those bytes are part of the resident size but never get measured, so the gap between course-screen memory and cached pictures cannot be attributed. This matters more now that the cache's kKeptUnusedBytes drops from 24 MiB to 12 MiB. I want to see whether the renderer's copies are a comparable cost.

I'll add a copiesMiB field to Login, defaulting to 0 like the others. I'll fill it at the same point as cachedMiB, from the director's renderer via getStats().tintedCopyBytes divided by 1048576.0. That needs the render/Renderer.h include. Sampling it at the same moment as the cache keeps the two numbers comparable. I'd rather read a stat the renderer already keeps than estimate copies from the texture cache, which doesn't own them. The printf gains a "copies %4.1f" slot inside the parentheses and one more argument. I have to keep the argument order matching the format string, because a mismatch there compiles quietly into garbage output. If logIn returns early before that point, copiesMiB stays 0, same as the other fields. A quick run should show the new column on every road, with values that sit plausibly inside the course-screen figure.